Several sources in the life-plan window code and its tests no longer match the output of the project's code formatter. There are hand-aligned initializer tables, statements running past the column limit, and `using` declarations out of order. Running the formatter therefore rewrites these files, and any formatting check flags them. Unrelated edits then show up with unrelated whitespace churn. I want these files brought into exactly the form the formatter produces, with no change at all in behaviour, test data or test coverage, so the tree stays clean under the formatter from now on.

The test file for the plan window, the `FenetrePlan` fixture, has drifted from what the formatter emits. The `lignes` table in `DispositionEtLibelles` packs two `{label, caption, top}` entries per line, padded by hand. The `executer_export` call in `LaFenetreMontreCeQueLExportImprime` breaks its argument list at a point the formatter would not choose. The `decalees` and `fixes` arrays in `LignesDecaleesPourUnAnniversaireDApresAout` are not column-aligned the way the formatter aligns string arrays. The loop at the end of `EffacerNeChangeRien` is a single line longer than the column limit. None of this is wrong in behaviour, but each item is a diff waiting to happen the next time someone runs the formatter.

The cause is simply manual layout. The two-per-line `lignes` table was aligned by eye. The formatter probably cannot fit it into its own column grid within the limit, partly because entries like "Préocupation majeure" are wider than their neighbours. So it falls back to one entry per line. Rather than fight that with formatter-off markers, I accept one entry per line. It reads fine for a table of labels, captions and twip offsets, and it makes future additions one-line changes.

The same drift exists in the sibling files that hold the same row names. These are the `kRangees` vector in the export test, the `kLignes` array in the header, and `kDecalees` inside `ligne_decalee`. They need the same treatment, otherwise the tree is still not formatter-clean. In the implementation file the `using zelto::texte_maitre` / `using zelto::texte_22` pair is out of the formatter's sorted order. Long definitions such as `texte_profection`, the `compute` signature and the `essence` assignment exceed the limit and have to wrap. The trailing comment on `label_shift_cm` in the header gets aligned with the one below it. The expected-column tables in the export test get regrouped too. I apply the formatter to all of these together rather than piecemeal, so the result is exactly its output and not my approximation of it.

The main risk is accidentally altering data while rewrapping. Every string literal, every twip value and every entry order has to survive intact. In `lignes` I keep Label16 before Label15 as it stands now, because the table is walked entry by entry and I do not want to reinterpret it. The counts matter too: `decalees` keeps 11 names, `fixes` keeps 12, and `kLignes` keeps its 22. Reordering the `using` declarations has no semantic effect. Wrapping the `if` body in `compute_years` keeps it a single controlled statement, with no braces needed and nothing else pulled under the condition.

I considered loosening the formatter configuration, for example raising the column limit or disabling array alignment, so the existing hand layout would pass. That would touch every other file in the project and hide the problem rather than fix it. It is better to conform these few files to the shared style.

No new test is needed, since nothing behavioural changes. The verification is that the existing `FenetrePlan` tests and the export comparison tests still pass unchanged. Running the formatter over the touched files afterwards should also produce no further edits. That second check is what actually pins down the outcome, because it confirms the files stay stable under the formatter.